The codebase doesn't follow one formatting style. Some short functions are written on a single line, some long expressions run past the column limit, and some include lists are out of alphabetical order. Bring the sources into line with the project's configured formatter so future diffs stay clean and reviews focus on behaviour.

In the color header, SystemColorIndex, RedOf, GreenOf, BlueOf and RGBColor are each a one-line constexpr function with the body on the same line as the signature. IsSystemColor just above already uses the expanded form, with the body on its own line. The formatter settings probably disallow short functions on a single line, so running the tool over the tree flags these. The same pattern shows up elsewhere, in DecimalSeparator, SetDecimalSeparator, IsBlank and IsDigit. There is also an overlong leadingExponent assignment in the number parser and a QGuiApplication include that sorts after QGroupBox.

I'll apply the formatter across the whole project rather than hand-editing a single file, so the result is uniform and reproducible. Nothing semantic should change. The masks and shifts in RedOf, GreenOf, BlueOf and RGBColor stay exactly as they are, and they keep their constexpr qualifiers. Existing tests are enough here. The only checks needed are that everything still compiles and that re-running the formatter produces no further changes.